The viewer redraws the whole scene on every frame, even when only the overlays (HUD, visualiser) change. The test recording device cannot stand in for a device that keeps a scene image, restores it, or draws only part of a frame. Tests therefore cannot check the new overlay-only redraw path. The device should record these steps and let tests control whether they succeed.

The Device interface now has four more members: keepsLastFrame, keepSceneImage, restoreSceneImage and beginPartialFrame. The viewer core calls them to redraw only the overlays over a kept scene image. RecordingDevice currently logs clears, scenes, draws, presents and resets into calls_, and resets the tallies in clearRecord. It has nothing for these new members, so I have to implement them. keepSceneImage succeeds only inside a scene. It records a KeepImage call and sets sceneImageKept_. restoreSceneImage fails unless it is inside a scene and an image has been kept, and on success it records RestoreImage. reset() clears sceneImageKept_, because after a reset the kept image is gone. That matches the viewer core, which drops its own flag in restore.

beginPartialFrame always stores the requested rectangle in partialAreas_, which clearRecord empties. It returns partialFrames_, so a test can check the clipped area the core asks for whether or not the device offers partial frames. A test should confirm three things. First, a restore without a prior keep, or after a reset, falls back to a black clear plus a full scene draw. Second, an overlay area intersected to nothing asks for no partial frame. Third, while the view is moving, the scene is not kept.